The test binary sometimes aborts at process exit, after every test has passed, because Qt's PulseAudio backend hits a main-loop assertion during its own clean-up. The run should end with the real gtest result, and the per-process temporary XDG folder should still be removed.

Right now prepareProcess keeps its QTemporaryDir in a function-local static. That means the directory is deleted only when exit-time destructors run. The test main returns RUN_ALL_TESTS() straight away, so normal exit proceeds and Qt's audio clean-up can abort the process even on a passing run. I want main to leave through std::_Exit with the result, after flushing stdio, so that no exit-time destructors run. Once I do that, though, the static directory would never be cleaned up and the oxu-test-XXXXXX folders would pile up in the temp dir.

So I'm moving the directory into a heap pointer inside the anonymous namespace and adding an explicit finishProcess that deletes it and sets the pointer to null. main calls finishProcess right before the flush and _Exit. The rest of prepareProcess keeps using the same reference. Deleting a null pointer does nothing, so calling finishProcess without prepareProcess is harmless. A test should check that the exit code is the gtest result and that no temporary folder is left behind.